The production cycle cannot drive the stack conveyors properly. Its only hooks are a fire-and-forget sheet-count start and a stop on the machine port. It cannot ask where the conveyor is, cannot wait for a move to finish, and cannot move the stack to its centre of gravity before each sheet. It should do real conveyor positioning through the "ParkYasTime" window, with completion answers.

Today the cycle's machine port carries StartConveyorSheets and StopConveyor, and both are fire-and-forget. Nothing reports a position or a tolerance, and nothing answers when a move ends, so a cut cannot wait on the conveyor. The cycle port header is getting a separate TCycleConveyor interface. It covers Tolerance, Position, StackOffset, StartMove, MoveAfterSheets, Running and Stop, and a started move answers the cycle window with its done message. In this header I add an adapter next to the existing ones, backed by the "ParkYasTime" window. Like the others, it looks the window up by name on every call. When the window is missing, it returns zero and false, and no answer comes, which matches the port's neutral default.

StartMove and MoveAfterSheets register the main window and the done message with the window before starting. Tolerance takes the larger of the two tolerance parameters. The cycle also needs a default conveyor and a wiring point, and those come with the port change. Tests should pin down a centre-of-gravity move before each sheet and the line waiting for that move's answer.